ZelvarSend makes relative paths full with the system's path clean-up before it hands them to Zelvar, and that clean-up changes names. "report." arrives as "report", which is another file. "q\.. " arrives as the folder q itself. A trailing blank is lost. Since Zelvar destroys what it is given, it can act on the wrong file.

Paths must be made full against the caller's folder while every name is kept exactly. Only "." and ".." should be resolved, the way Zelvar resolves them.

An argument holding half a surrogate pair should also be refused. It reaches Zelvar as U+FFFD, which can name a different file.

Today `MakeFull` leaves verbatim paths alone and passes everything else through `GetFullPathNameW`, growing the buffer until it fits. That call normalises as well as resolving. It strips trailing dots and blanks from each component, and it treats ".. " as a step up. The result is a real path to a neighbouring file, so nothing fails and the mistake goes unnoticed. Zelvar then destroys that neighbour. The engine test for names ending in dots or blanks expects the engine to keep such names exactly. So the damage happens before the engine, in how ZelvarSend makes paths full.

I will not call the system function on the whole path. I will write a pure `MakeFullPath(path, currentFolder, driveFolder)` next to `IsVerbatimPath` in the request code, where it can be unit-tested without Windows state. The caller's current folder is read once with `GetCurrentDirectoryW`. A `DriveFolder` callback supplies the current folder of another drive for forms like "T:x". I still need `GetFullPathNameW` for that, but only on the bare "X:", which has nothing the clean-up could change. The grow-and-retry loop becomes a small `Filled` helper shared by both calls.

The algorithm works like this. Classify the path first. Verbatim forms ("\\?\", "\\.\") come back untouched. Other namespaces such as "\??\" are refused. A UNC path keeps its server and share as the root, and "\\srv" alone is refused. "X:\..." is drive-absolute, "\x" is relative to the root of the caller's drive or share, "X:x" is relative to that drive's own folder, and anything else is relative to the caller's folder. Then turn '/' into '\' and split into components. Empty components are dropped. Only exactly "." and ".." are steps. ".." never climbs above the root, so "S:\..\..\a" ends as "S:\a". Every other component, ".. ", ". ", "..." and "report. " included, is a name and is kept byte for byte.

A trailing separator stays. The drive letter is uppercased to one spelling. A drive-relative path on the caller's own drive (case-insensitive) uses the caller's folder. If no folder is known for another drive, the path is refused.

One edge case is a caller folder that is itself verbatim, like "\\?\S:\lang". A relative name under it should come out as a plain "S:\lang\x", so I strip the prefix when it is the drive form. Non-BMP characters must pass through unchanged.

In the argument parser, `BadPath` is extended to reject unpaired surrogates, both a lone high and a lone low. Conversion would otherwise turn them into U+FFFD, and the header comment is updated to say so.

The tests need to pin down several things. Trailing dots and blanks must survive, both in absolute paths and relative to the caller's folder. ".. ", ". " and "..." must stay names, while real "." and ".." resolve, including ".. \..\q" collapsing to "S:\zs\q". ".." must clamp at the root. Separators must collapse and the drive letter must be uppercased. "\x" must resolve against the drive root and against a share root. "T:" and "T:x." must use the fake drive folder. An unknown drive, a bare server and "\??\" must be refused. Verbatim inputs must come back unchanged. CJK, Cyrillic and an emoji with a trailing dot must come through intact. Two more parse cases cover the half surrogates.